The edit tests only check the data folder's final files. They never check that each house or backup an edit changes has its earlier bytes kept in the history as one version. They also never check that nothing extra is kept. A regression in version keeping could therefore pass silently, and this needs a test.

In runEdit I take a snapshot of the data folder before acting. I then compare the snapshot after acting with the expected files, which are the old snapshot with `changes` inserted. Nothing looks at the history store, so a missing, duplicated or wrong version goes unnoticed. I want to record `before` as a copy of the untouched expected map, and record how many history entries exist before the steps run, via `openedhouse::historyOf(h.dataFolder).size()`. After the existing snapshot comparison, I add a check that `openedhouse::versionsDiffer` returns an empty string for the entries from that count onward.

Passing the starting count matters. The earlier setup act (answer Ok, pick d.txt, click Command2) may already have left entries, and only the new ones should be judged. I keep the check next to the snapshot comparison so that a failure message reads clearly. The test should pin down two things. Every file that differs, except postas.lst, gets exactly one version holding its earlier bytes and its changed-slot count. An edit that changes nothing keeps no version.